In the header options dialog, the before/after day fields can end up holding no number at all. Someone can clear a field or paste letters into it and then press OK or the save-defaults button. The dialog takes the input anyway, and the spinner quietly keeps the old value. Both actions should be refused, with a beep, and the bad field should get focus with its text selected. The after field counts only while it is enabled.

Two smaller fixes are also wanted. The Delete key does nothing in these fields today. After a spinner click the text should stay selected so that typing replaces it.

At present the day fields (EBefore, EAfter) get an event filter for key presses. It swallows any key whose text is non-empty, is not "\b", starts at or above a space, and is not a single digit. Delete produces a control character at or above a space, so it is swallowed. A second gap: shortcuts such as Ctrl+V carry no printable text and pass through, so a paste can put letters into the field. Nothing checks the text when the dialog closes or when defaults are saved. I am rewriting the filter to say what it means. It blocks only keys with no Control, Alt or Meta modifier whose first code point is printable and which are not a single digit. This keeps backspace, delete and shortcuts working, and it handles non-BMP text correctly by checking the code point instead of the first UTF-16 unit.

Blocking paste at the source would be fiddly, and a field can also simply be emptied with backspace. So I validate at the two points where the values are committed. I am adding daysValid(). For each enabled field it parses the text as an int and requires it to be in 0..99. On failure it beeps through Notifier, focuses the field, selects its text and returns false. I override accept() to call it, which covers OKBtn whatever way it reaches accept. BtnIniSaveClick checks it before asking for confirmation. The enabled check matters because EAfter is disabled when "until done" is chosen, and an empty disabled field must not block anything.

For the spinner, the existing pressed handler focuses the field. I am adding a handler on TUpDown::clicked that calls selectAll on the associated edit, but only when that edit has focus. The step rewrites the text and would otherwise drop the selection. The header needs the accept override and the private daysValid declaration.

The tests should cover several things:
- Delete removes the character after the cursor.
- After a spinner click, the field's text is selected.
- A data-driven case: an empty before field, pasted letters, and an empty after field each refuse both the defaults save and OK, beeping twice in total and leaving focus on the field.
- An empty after field with "until done" selected is accepted without a beep.